In the standings box, a name, points value or total that is too wide for its column is drawn at full size. It runs into the next column or past the box's right edge, which makes the standings unreadable. Each cell should stay inside its own column, even for extreme values.

Right now StandingsBox::row draws the name, the signed points and the signed total at fixed left edges: 0, width/2 and 3*width/4. All three use the same fontSize, and nothing checks how wide the text is. A long name or a huge number therefore runs into the next cell, or past the box for the last column. My fix is to measure each cell with measure.width at fontSize. If the text is wider than the room between its left edge and the next column's edge (less columnGap), I shrink the point size by the ratio of room to width. Otherwise it stays at fontSize. I prefer scaling to truncating or wrapping because the digits of a score must stay intact, and the row height and y stay the same.

The test should first confirm that ordinary rows keep exactly fontSize. It should then use extreme 64-bit points and total values and check three things: the text is unchanged, the short name keeps its size, and each cell's x plus its measured width at its point size stays within its column's right edge (6615/2, 3·6615/4 and 6615).